On Linux, the editor's Help menu cannot open the manual PDF. The manual is only looked for under Program Files and the user's Documents folder, and Program Files is a Windows location. The manual that the build installs beside the applications and VST3 bundles is never found. Help should find the manual that was installed with whichever program or plug-in is running, in the requested language. It should still fall back to the Documents copy. This matters because users get nothing when they ask for help.

Today OpenManualPdf builds the name "Halvora-Manual-<lang>.pdf". It lists candidate paths under the ProgramFiles and ProgramFiles(x86) environment variables, then DocumentsFolder()/Halvora, and opens the first one whose symlink_status exists. On Linux those variables are normally unset, so only Documents is searched. The OnMessage handler also picks the language itself: anything starting with "ja" becomes "ja", and everything else becomes "en".

I want the lookup to follow where the code actually lives. platform::ThisModuleFile() will give the executable or the .so inside a bundle, and InstalledDataFolder maps that to either the bundle's Contents/Resources or <prefix>/share/Halvora. I'll move the naming and search into a small editor/manual-pdf unit: ManualPdfFileName, ManualPdfCandidates (file, module, documents folder) and FindManualPdf. The language normalisation moves out of OnMessage into ManualPdfFileName, probably with the same "ja"-or-"en" rule, so the handler just passes the text through. Making these free functions rather than inlining them lets a test call them exactly as the editor does. FindManualPdf returns an empty path when nothing exists, and the caller logs and returns. ThisModuleFolder in embedded-editor can reuse ThisModuleFile, which also gets an absolute path for the main program via /proc/self/exe.

Edge cases include an empty module path, where InstalledDataFolder returns empty, and the helpers need to handle that without crashing. The installed copy should be preferred over Documents. Tests should check that every app and VST3 module resolves both languages to InstalledDataFolder(module)/file when the Documents folder is empty. They should also check that the PDF's outline carries each chapter title from the manual source.